Floats read from network packets are taken as they arrive, so a NaN or infinity in a packet goes straight on to physics or drawing on the receiving side. A non-finite float should make the packet count as malformed and be refused, like any other bad packet.

Right now Stream::read(F32*) and read(F64*) zero the value, copy the raw bytes in, and return whatever the underlying read returns. Whatever bit pattern was sent is accepted, NaN and infinity included. Most streams, such as files, can reasonably keep that behaviour. The packet stream is the one that needs to reject these values. So I'd rather add a protected virtual hook, acceptFloat, that runs after a successful read. By default it accepts. The packet stream overrides it: on a non-finite value it resets the value to 0, sets mError, and returns false. That marks the stream invalid the same way other malformed input does.

I considered checking at each call site, but that would scatter the check and some spots would be missed. Putting it in read() covers every float read. The hook takes a pointer so an override can clear the value, which keeps the documented "leaves 0" result on refusal. The && short-circuits, so a failed raw read never reaches the hook. A test should send a NaN and an infinity for both F32 and F64 and check three things: read returns false, the value is 0, and the stream reports an error. It should also check that finite values, including large ones, still go through unchanged.